Today the logger only creates its log folder and then moves on, so logging can still start in a folder other users may write in. The logger should stay unconfigured in that case, and the folder it checks should be the one logs actually go into.

Right now CLog::Configure resolves strFolder (joined to strModuleFolder when it is relative) and calls CreatePrivateFolder. That call only reports true or false, and nothing about the folder survives it. The later check in CRollingFile::Open covers links and folders or files of another user, but the folder is only handled by path. I want Configure to open the folder through OpenPrivateFolder, passing true so it is created when missing. That call should fail when the folder is not private, for example when others may write in it, and it should leave an open CFileHandle in folder. Then the folder that was checked stays the same object for the whole of Configure. Simply tightening CreatePrivateFolder would still leave only a path behind.

On failure, Configure still just returns unconfigured, the same as with an empty folder path, so queued records are not flushed. I am updating the comment at the CRollingFile::Open return to include folders others may write in. The handle is local, so it closes when Configure returns. Whether CRollingFile should be opened relative to that handle still needs a look. Tests should cover three cases: a folder that does not exist yet gets created and logging starts, an existing private folder works, and a folder others may write in leaves the log unconfigured.